A full-mode word search over a large text uses more memory at its peak than it needs to. A bitmap of positions is built for every distinct letter of the word and stays allocated while the long anchor-pair scan runs, although by then most of those bitmaps are no longer read. Matches gathered per part of a split scan can also be held with spare capacity until the join. Peak memory during the scan should fall to what the scan actually reads. The results must not change, so that longer words and bigger texts still fit in memory.

In full mode, ScanWord hands MainScan the context, and MainScan passes straight through to FullScan when minSkipOnly is off. FullScan builds one anchor-pair index per pass, either with BuildAnchorPairIndex or by mirroring with MirrorAnchorPairIndex. After that it sets up the SplitPass list and runs the scan. The letter bits for the word (WordLetters, reached through context.letters) stay alive through all of this, one bitmap of about text length / 64 words per distinct letter. Going by the new KeepOnly comment, once the indexes are built only the two anchor-pair letters at positions first and first+1 still have their bits read in place by the filters. Every other letter's bitmap is dead weight for the rest of the scan.

The fix is to release those other bitmaps right after the indexes are built. WordLetters currently keeps all letters in one calloc'd block, and a single allocation can't be freed in pieces. So the storage becomes one allocation per slot, and KeepOnly resets each unwanted slot and sets its slot_ entry to -1, which makes Bits() return nullptr for it. Trimming inside FullScan is the right place, rather than in ScanWord, because FullScan knows `first` and the point where index building ends. MainScan takes a WordLetters* and forwards it to FullScan. ScanWord passes letters.get(), which is presumably the same object as context.letters; that should be checked. The pointer is mutable while the context is not. The free function SearchEveryOccurrence builds its indexes the same way, so it needs the same trim.

Edge cases: `letters` may be null when no bits were made, so the call must be guarded. If the two anchor letters are the same, the kept list simply repeats one letter, which does no harm. Any code that runs after the trim and asks Bits() for a non-anchor letter now gets nullptr. The split scan and filters need a look to confirm they only touch the pair. The minSkip path in MainScan does not trim, so its behaviour is unchanged.

Separately, ScanSplit will scan into a thread_local scratch vector and copy each part's matches to an exact-size list. It will also reserve each target list once before merging, so doubling growth doesn't hold up to twice the matches. A test should confirm that full-mode results, both directions and with split threads, match the results from before the change. It should also confirm that the bits of non-pair letters read as nullptr after KeepOnly.